When there is no tray icon, closing the main window leaves the program running with nothing on screen. Other windows, such as the preferences, may stay open, and there is no way back in. Closing the main window in that setup should quit the program and close the other windows with it. It should not quit if the main window refuses to close, for example because its note could not be saved, or if another window refuses because it is asking the user something. When a tray icon exists, its menu should always offer a way back and a way out, not only in dockless mode.

Today `setWindow` stores the main window and installs the main menu on its menu bar, and nothing else. The delegate never learns that the window was closed. Without a tray item, a closed main window leaves the process alive and unreachable. With a tray item, the context menu is built and attached only when `dockless_` is set, so in other modes the tray offers no menu to reopen the window or to quit.

I want the delegate to watch the main window's close without owning its class. So I install an event filter on it in `setWindow`. The filter sees the Close event before the window's own `closeEvent` runs, and that handler may save first or refuse. For that reason the filter only queues a call to a follow-up. Once the event has passed through, the follow-up checks whether the window is actually hidden. If the window is still visible, or a tray item exists, it does nothing. Otherwise it calls `QApplication::closeAllWindows()` and scans the top-level widgets. Any visible one that is not a popup or tooltip means something refused, so we keep running. Only then does it call the injected quit handler, falling back to `QCoreApplication::quit()`. Relying on Qt's quit-on-last-window-closed behaviour would not work here, because an open preferences window keeps the program alive. It also would not close the other windows for us.

For the tray, I build and attach the status item menu every time the item exists, because that menu is now the only route back to a closed main window. Separately, the standard-page statistics defaults shown by the preferences pane need to be registered among the standard application defaults. That takes the count from 25 to 27, with `Stats_NormPage_Lines` at 30 and `Stats_NormPage_Chars` at 60. That registration lives in other code and needs checking there.

There are edge cases. `setWindow` can be called more than once, and a main window can be destroyed while it is still set; I need to look at whether the old window keeps its filter. Tooltips and popups must not count as refusing windows. The queued call also has to cope with `window_` having become null in the meantime.

The tests should pin down four things. First, the defaults count and the two statistics values. Second, with no status item after launch, closing a shown main window calls the quit handler once and hides another open widget. Third, a main window that ignores its close event stays visible and nothing quits. Fourth, when a second window ignores its close event, that window stays visible and quit is not called. The tests need to process events after each `close()` so that the queued follow-up runs, and they need `QCloseEvent` for the refusing windows.